The port window lives in the bus-link layer, and the project-file helpers live in the store layer. Neither fits there: the port window is a shell window, and project versioning is project-level work. The code is being reorganised so these pieces sit with their peers and the low-level layers stay free of UI. This test file has to keep building and keep finding the interface the same way afterwards.

This test reaches the port window through buslink/seriale.h as buslink::SERIALE. Its collega() helper clicks Command4_Click up to five times while buslink::PORTA_BUS is still 0. It then asserts the port is 5, waits for the window's closing tick, and clears the peer's frames. It also includes store/project_files.h. Once the window moves to the shell layer and the project-file helpers move under project/, both includes and the qualified name break. The fix is to include shell/seriale.h and project/project_files.h and to name the window shell::SERIALE.

PORTA_BUS stays in buslink, since the port state belongs to the link layer and only the window moves. I am not adding an alias in buslink for the old name, because that would keep a UI dependency in the low-level layer. The retry loop and the COM5 assertion stay the same, so the test still pins down that the search finds the interface on port 5. The other suites, the port-window support helpers and the monkey tests need the same rename. Any caller of APRI_NUOVA_VERSIONE has to use the project namespace. I still need to check that nothing else in this file uses the old namespaces.